Stroking a convex ring with round joins spends more trigonometry than it needs to. Each corner's turn angle is computed once to check that the figure turns through a full circle, then again when the join's arc is built. An arc angle is also computed for corners whose arc has a single step and never uses it. This sits on a hot drawing path, so the work should be cut while the stroked outlines stay exactly the same.

AddConvexRing first turns the ring's edges into unit directions. It then walks the corners, using the sign of each cross product to reject rings that are not convex, and adds up atan2(turn, Dot(in, out)) so it can require a total turning of 2π. When it later builds the outline with PS_JOIN_ROUND, it calls atan2(|turn|, cosTurn) again for every corner with a nonzero turn to get the arc angle. For each round join it also computes the angle of outerIn, even when arcSteps is 1. In that case the loop from k = 1 never runs, so that angle is thrown away.

I plan to keep each corner's unsigned turn in a vector sized to the corner count during the first pass. The signed sum comes from that value, with its sign set by the sign of turn, and the join code reads the cached value instead of calling atan2 again. The angle of outerIn is computed only when arcSteps > 1. Caching is better than merging the two passes, because the convexity and turning checks have to reject the ring before any outline is emitted.

One edge case needs care: a zero cross product with a negative dot, which is a reversal. The old signed atan2 could give −π for a negative zero, while the new form always adds +π. I still need to check whether the convexity test lets such corners through at all. I also need to confirm that the join loop pairs in and out for index i the same way the first pass does. Tests should check that round-join outlines come out identical for sharp and shallow corners in both orientations, including single-step arcs, and that non-convex or self-overlapping rings are still rejected.